The event list still has hard-coded English for "Unknown Event N", "Invalid Date" and "Invalid Time". Those words bypass the program's translatable message table, so a localized build shows them in English. They should come from that shared message table like the program's other user-facing texts, so translations cover the event list too.

Right now unknownEventText builds "Unknown Event %1" with QStringLiteral and arg. When the day count gives an invalid QDate, eventDateText returns a literal "Invalid Date". When row.time is negative, eventTimeText returns "Invalid Time". The platform message table already lets other parts of the program look up their texts by own_text number. I want these three strings to go through platform::messageText as well, with the code passed in as a string argument. The English table takes %s placeholders, so I format the code with QString::number first. The normal time format is a numeric layout and the normal date format uses the C locale's short month names, so they stay as they are.

The events tab sizes its date and time columns by measuring the width of these same fallback strings. It has to measure the message-table text, or a longer translation gets clipped. The English table needs the three new entries in the same order as the own_text enumerators, and its size check should catch a mismatch. A test should pin down the English result for an unknown code and for an invalid date and time.